The console-driven test files each build their own JSON request and event lines. Each one has its own Call, Wait, Done, Set and message-box helpers, and its own escaping rules. The FTP session tests also keep a private regex that picks setvariable events apart, plus a private Join. These copies have drifted. Some escape quotes in arguments and some expect the caller to pre-escape them. One test helper already defines a registry-flavoured set that collides in name. I want every console test to build requests and read events the same way from one shared place.

Right now the FTP session test file defines Q as a backslash-escaped quote wrapper. Its Call pastes args into the JSON verbatim, which is why Q has to emit escaped quotes itself. Wait, the regex in RunFtp that extracts setvariable name/value pairs, and the static Join on the fixture are all private too. Other console tests carry near-identical copies, and the XDG home header carries a third, escaping variant used by the registry tests. Having several Call definitions with different escaping is the real trouble. A caller cannot tell whether to pass raw or pre-escaped text, and the regex parse only matches the exact shape it was written for.

I'll use the shared lf::testing versions of Call, Wait and Join instead. Call will do the JSON escaping, so Q goes back to wrapping the text in plain quotes. That is the argument syntax the console sees, and leaving the escaping to Call keeps it from being done twice. RunFtp reads values through lf::testing::Written(line), which presumably returns an optional name/value pair and unescapes the value. I still need to check it handles values containing quotes or backslashes the way the old greedy regex capture did, since ftp replies can hold odd characters. RunConsole loses its leading options string. The call here just passes input, and callers that need options go through the new options struct.

The other console test files and the XDG header drop their copies in the same sweep. The FTP console test switches Box to Message. The association test wraps its expected message in Lux, probably because the shared Error no longer adds the LUX prefix itself. That needs a look. The existing FTP session expectations serve as the check: if any escaping changed, the values map and the error lines will show it.